When a list reserves room for a bar above or below its rows, the vertical scroll bar does not account for that room. With per-item scrolling, the last rows can sit hidden under a bar while no scroll bar appears, or the range stops short, so those rows cannot be reached. The scroll range and page size should reflect only the rows that actually fit between the bars. The scroll bar should then appear whenever rows are hidden, so that every row can be scrolled into view.

Right now `updateGeometries` calls `QTableView::updateGeometries()` first, and only then widens the viewport margins by `topBar_` and `bottomBar_`. The table therefore sets the vertical scroll bar's range and page step for the full viewport height. The margin change resizes the rows area and sets off another layout pass. But the `placingBars_` guard sits after the base call, so that nested pass runs the table's own layout again before it returns. In `ScrollPerItem` mode the scroll bar keeps a page step sized for rows that no longer fit, and the layout decides it is not needed.

I am moving the guard to wrap the whole body, so the nested pass triggered by `setViewportMargins` does nothing and the outer call finishes the layout. Before changing the margins, I count the rows that fit in `viewport()->height()` minus both bars. I walk the vertical header from the last visual row upward, skip hidden sections, and stop once the remaining height goes negative. I set the page step to that count and the range to `count() - fit`. The layout the margins set off then sees a range that calls for the scroll bar. Calling the base method again after the margin change would go through the same guard and could loop, so setting the values directly is simpler. `ScrollPerPixel` is left to the table's own handling. Nothing changes when both bars are zero.

A test should give a list with bars more rows than fit between them and check three things: the vertical scroll bar is visible, its page step matches the rows that fit, and scrolling to the maximum brings the last row fully into view. Hidden rows should not count toward the fit.